Several extraction tests are longer than they need to be. Setup code is split across extra statements, and a one-off helper is declared apart from its single use. They should be tightened so they read more directly, while checking exactly the same behaviour as before.

In the Folders test, the Member is set up by first pointing `m.name` at `m.nameRoom`, then setting `stored`, and only later copying "OUT.BIN" into `nameRoom` with `strcpy`. Because `strcpy` returns its destination, I can assign `m.name` straight from the copy. That is one statement, and the name and its storage stay side by side. The `step` lambda, which XORs each byte with `(at + k) >> 1`, is only used once, as the argument to `ExtractStored`. I'll pass it inline instead of binding it to a local first.

None of this should change what the test checks. Stdout capture still starts before the call, the captured text must still be "Extracting OUT.BIN\n", and the expected data is still built with the same `i >> 1` XOR. So the assertions stay as they are. Nearby tests get the same treatment: their long map literals are packed into fewer lines.